The parse benchmarks cover a large datagram of ordinary names, but nothing measures a datagram whose names a peer chose to fall into one slot of an unkeyed hash table. That was the parser's worst case, about 100 times slower than a normal datagram of the same size. Now that name lookups are keyed, I want a benchmark of a near-maximum datagram built from such names, and a summary line whose target is under four times the ordinary large-datagram figure, so a regression back to that worst case shows up.

Today ParseLargestDatagram builds a header and one block of about 65,000 bytes and times FromXap on it. It reports bytes and items, with items counted as line feeds minus the 7 lines around the block. The summary prints it with a target of under 1 ms. No benchmark feeds the parser names that collide in an unkeyed table. The unit test added with the keyed hash checks this by counting probes (NameProbes under 4 times the name count), not by timing. I want wall-clock evidence too.

I'll add ParseCraftedDatagram with the same shape as ParseLargestDatagram so the two figures compare directly: same header text, one block "b", the same counters and the same microsecond unit. For the names I'll reuse NamesSharingUnkeyedSlots from the shared test header, as the unit test does, so both build their inputs the same way. I'll ask for 7,500 names against a modulus of 16,383. That fits what a 16,384-slot unkeyed table would hold, and it fills the datagram. Each name adds the name plus "=v\n". I'll stop before the text would pass 64,990 minus 2, leaving room for the closing "}\n". So fewer than 7,500 names may go in, probably about 7,000 as the comment says.

In the summary I'll add a line after the large-datagram one. Its target is "< 4 x the line above", a ratio to ParseLargestDatagram rather than a fixed time, and it carries the figure 98 to 187 ms. Its last flag is false, like the line above it. The include goes in beside the other xap headers.